The report page's tally asks the library for every counted song's full artwork path just to learn whether the song has a picture. That can produce picture files and wait on the library lock, making the count slow. A cheap yes/no answer is needed that always agrees with the path lookup.

Right now `Tally` computes `hasArtwork` up front for any song with an artwork cell or an unrecognized row, by calling `GetArtworkPath` and checking for an empty result. That call goes through `MM_GetArtworkPath` into a buffer. I expect that to create the picture file and take the library lock, once per song, even when the answer is never used. I'll add a `CMusicLink` query that first reads a lock-free flag kept on `CMusicObj`. The flag is refreshed under the artwork mutex whenever a candidate is added or a choice is set. If the flag is true, the answer is yes. If the song's absence mask carries `MF_Artwork`, the answer is no. Only otherwise does the query fall back to the real path lookup.

Trusting a true flag is sound because the manager only ever adds paths, so a path once present stays present. Trusting the absence bit is sound because the manager never reads a path for a song it knows lacks a picture. I keep the fallback, rather than relying on absence alone, because that bit may not be set yet. A null track answers false. `Tally` should also ask only when a count actually needs the answer.

The test should load songs with and without artwork and check that the new query matches `GetArtworkPath` before and after the path is fetched. It should then delete the picture file and confirm that both the query and the path still report a picture. Finally it should check that a null track gives false.